When the data check reports a failure whose message names a file, the path inside that message is not given in the form the user reads paths in. The check's findings should name such paths the same way the rest of the tool's output does, so users can recognize and open the file.

Right now CheckDataSet takes only the file system, the source folder and the patdat path. The Checker builds messages through check_text::CannotRead and check_text::Failure, and both call FailureMessage with no display information. So any path embedded in a conversion failure's text is probably left in drive form, or named differently from how the CLI names paths elsewhere. The findings' own file fields stay in drive form, and that is intended, since the JSON and text reporters use them. Only the text inside a message needs to change.

I'll add a defaulted `const PathShown& shown = {}` to CheckDataSet and to both check_text functions. The Checker keeps a reference to it, and Check in the CLI passes ShownWith(drives). Defaulting keeps the other callers compiling unchanged.

Holding a reference is fine because the Checker only lives for the length of the call. The IoError branch of CannotRead builds its text from WhatFailed and ReasonText, with no path in it, so there is nothing to render there.

For the test, a number that is too large in X1.txt should produce the error text followed by the native path of X1.txt when kShowsNativePaths is set, and by an empty string otherwise.